Several parts of the installer, the tests and the Android packing each spell out the game's folder and file names themselves. Examples are the graphics folder "GFX", the arena table, and the Android and payload names. These copies can drift apart. The game-edition names should live in one shared place that every consumer reads.

This file is a tool that builds arena containers. It writes each one to root / "GFX" / ArenaTable[i].folder, with "GFX" as a literal. It gets ArenaTable from xmf/arena_patch.h under the tf::xmf namespace. That header is losing ArenaRow, ArenaTable and the kArenaFolder-style constants to common/game_edition.h, where they sit in namespace tf. The other consumers, such as the install-folder walk, ArenaFoldersInside and the GUI tests, are moving to kGraphicsFolderName, ArenaTable and ArenaPath from that header. So this file has to include common/game_edition.h and bring tf into scope, and the literal "GFX" becomes kGraphicsFolderName.

I still include xmf/arena_patch.h because the file probably uses other things from tf::xmf. Joining a filesystem path with kGraphicsFolderName should work whether the constant is a narrow or a wide string, but I need to check its type. The useful check is that the generated folders still match what the install walk and the patcher expect. One way is to run the existing meat-rush tests, which build paths the same way.